The client end-to-end phase runner can only check phases that are meant to pass. A phase passes when its child exits with code 0 and gtest's JSON report shows the one test completing cleanly. We now need a phase that crashes on purpose: a main-thread stack overflow after the page has loaded, which should end the process by SIGSEGV and leave a journal line for the next start. The runner has to accept that kind of ending as success. The calling test also needs the child's output log, so it can check what the crashing start printed.

Today `run_phase` builds the log and report paths from a run counter and the phase name. It then calls `run_child` and, if that reports no problem, reads the JSON report through `report_problem`. `run_child` treats any termination by a signal as a failure, reported as "ended by signal N". Any nonzero exit code is also a failure. A deliberately crashing phase therefore always fails on the signal, and accepting the signal alone would not be enough, because a process killed by SIGSEGV writes no gtest report.

I'll give `run_child` an optional expected signal that defaults to 0, so every other caller behaves as before. The order of checks matters. A timeout still comes first. Next, a termination by exactly the expected signal counts as success. Any other signal keeps the existing message. When a signal was expected but the child exited normally, even with code 0, that is a failure, and the message should say there was no signal. A clean exit means the overflow never fired, and the test would otherwise pass while proving nothing. `run_phase` passes the phase's `end_signal` through and skips the report check when it is nonzero, because no report will exist. Letting the caller accept "ended by signal 11" as a string would be fragile, and it would still trip over the missing report.

For the log, I add an optional out-pointer to `run_phase` that receives the log path. This is cleaner than making callers rebuild the path from the counter-based stem. I set it before the child runs, so the caller gets the path even if the run fails. The header needs the new `end_signal` field on `Phase`, defaulted to 0, plus the new parameter, and the comments on both should describe the crash-on-purpose case.

The test should run the overflowing phase with `end_signal = SIGSEGV` and require success. It should read the log and check that the handler in place was JavaScriptCore's running on the alternate stack, and that the client reported the fatal signal on thread 'main'. It then runs a second phase to confirm that the next start's page sees the journalled crash. The unit-level cases are a wrong signal and a clean exit when a signal was expected, and both should still fail.